Applying a change file to the station list is fragile. If the file is wrong or damaged, every bad line stops and waits for Enter, and there is no way out. The whole line is echoed, however long. "OK." is said at the end even when nothing was applied. Every failure to open the file is reported as "file does not exist", including a folder, a permission problem or a huge file. An internet update also fetches a new list before noticing that the existing list is read-only.

The user should be able to give up on a bad file. Only a few bad lines should be reported, each one shortened. The final message should say honestly how much went in, read errors should be told apart, and nothing should be fetched when the list cannot be replaced.

Today `updateFromChangeFile` stats the path and opens it only if it is a regular file. If it is not open, it says ODARQNEX. It then reads with `std::getline`, strips a trailing CR, skips comments, and passes each line to `applyChange`. That function reports invalid lines itself through `reportInvalidLine`, which echoes the whole line and calls `waitForEnter`, a raw read into a 256-byte buffer. When the loop finishes, ODOK is said no matter how many lines were invalid. A file made of garbage therefore holds the user through one prompt per line and then claims success. A missing file, a folder and an unreadable file all sound the same.

I'll move reporting out of `applyChange`. It just returns `ChangeResult::invalid`, and the header comment changes to match. The caller counts applied and invalid lines. The first `kInvalidLinesReported` invalid lines (3) are shown, cut to `kInvalidLineShown` characters through `reportableLine`. Each waits on `waitForEnterOrEsc`, so ESC gives up the rest with ODDESIST. Any invalid lines after those are counted and told once with ODMAISIN and the number. The closing message then depends on the counts: ODOK only when nothing was invalid, ODNADAPL when nothing applied, ODATUPAR for a partial update. I keep this decision in the caller rather than letting `applyChange` prompt and return an abort flag. `applyChange` should stay a pure "apply one line" step, and the policy about how many lines to report belongs to the loop.

Reading becomes `readChangeFile`, which returns 0 or an errno. ENOENT or ENOTDIR still means "does not exist" (ODARQNEX). A folder gives EISDIR, a special file gives EINVAL, anything over `kChangeFileLimit` gives EFBIG, and a failed open gives errno or falls back to EACCES. All of these go to `reportReadError` with ODARQILE, which picks a reason such as ODSEMPER, ODEPASTA or ODGRANDE. The size limit matters because the file is now read whole into memory. Line splitting and section parsing move to `readChangeFileLines` and `changeSectionName` in the change-file module. That module probably follows the INI layer's rules for encoding and CR, LF and CR LF line ends, as the station list reader now does. I still need to confirm those rules there.

There are two side fixes. `updateStationList` now returns early unless `stationListReadable()`, so it does not save and restore favourites against a list it cannot read. `updateFromInternet` checks `ini::canReplaceFile(target)` before fetching. If the list is read-only it says ODERRWAR and returns false, instead of downloading into `.tmp` and failing the rename. Its final "press Enter" moves to `waitForEnterOrEsc`, ignoring the result, so the old `waitForEnter` and `kEnterBufferSize` can go.

Edge cases: a write failure still stops at once with ODERRWAR and skips the summary, because every later line would fail the same way. An invalid line beyond the third never prompts, even if the user would have continued. An empty file, or one with only sections and comments, gives zero applied and zero invalid, so it says ODOK, the same as before. A file exactly at the limit is accepted because the check is strictly greater-than. If `stat` succeeds but the open fails, I fall back to EACCES so a 0 is never returned by accident.

Tests should cover these cases. A file with five bad lines reports three, then says ODMAISIN with 2, then ODNADAPL. A mix of good and bad lines ends with ODATUPAR. ESC at the first report stops further changes and says ODDESIST. A folder path gives the ODEPASTA reason, not ODARQNEX, and a missing path still gives ODARQNEX. An oversized file gives EFBIG. A read-only station list makes the internet update return false without creating a temporary file.